Every page buffer is zero-filled and handed back to the kernel when released, so each page of a batch pays again for page faults and zeroing on large buffers. Buffers should be kept for the next page when released. Callers that write every byte before reading should be able to skip the zero-fill. Output must stay byte-identical whatever an earlier page left behind.

Today PageBuffer's constructor and allocate(bytes) always give a zero-filled buffer, or false and empty when memory is short. Large buffers come straight from the kernel with huge-page advice, and the header says one fault per 2 MiB instead of one per 4 KiB is a good share of a page's binarization time. Once buffers are kept for reuse, they arrive holding the previous page's bytes. Zeroing them again wastes work for callers that overwrite everything anyway. So I am adding a zeroed parameter to allocate and to the constructor. It defaults to true so existing callers keep their current behaviour, and callers that fill every byte can opt out. The comment has to state that rule plainly.

The risk is a caller that passes false but reads a byte it never wrote. That would make output depend on whatever an earlier page left behind. A test should run pages of a few sizes large enough to use kept buffers, first in one order and then in reverse, and expect identical bits. Each test runs in its own process, so the first call sees fresh buffers. Which call sites can pass false still needs a look.